The phone-screen benchmarks give misleading numbers. The first screen measured absorbs one-time startup costs such as font loading, so that iteration looks slower than it really is. The real-time playback benchmark also misbehaves: its loop wakes on every vsync even when no frame is wanted, and after a long stall it catches up with a burst of frames instead of skipping missed vsyncs. Measurements should reflect steady-state behaviour the way a real host would see it.

PhoneScreen's constructor only builds the engine and the CachedClip. The first open() and drawFrame then pays for fonts and similar lazy setup inside whatever benchmark runs first. The simplest fix is to warm up in the constructor itself: open, draw one frame, close. Every benchmark that builds a PhoneScreen gets this without any change at its call sites. The cost is that round_ advances once during warm-up, which looks harmless. The screen still has to open cleanly again afterwards, since close() is meant to drop the player and the controller.

In BM_PlaybackThroughWidgetRealTime the loop advances nextVsync by one kVsync each time now passes it. It always sleeps until at most nextVsync, even when nothing is scheduled, so the host polls at vsync rate. After a long task, nextVsync lags behind now, and the loop then draws on consecutive iterations until it catches up. I want to draw only when a frame is scheduled and a vsync has passed. At that point I step nextVsync forward past now, skipping the missed slots instead of replaying them, then draw and loop again so the tasks the frame produced run first. When idle, the wait target is the next timer, folded with nextVsync only if a frame is wanted, and always capped at end so the loop cannot oversleep the measurement window. A test should check that the frame count stays bounded by elapsed time over kVsync, and that an idle stretch causes no spurious wakeups.